On first launch the app imports existing groups and records that the first import is done. That record should only be made once the imported groups are actually written to disk. If the app is killed mid-import, or the store cannot save the imported groups, the next start should try the import again rather than silently skipping it. The panel should still appear either way.

The launch path probably writes Preferences::didFirstImport before, or without regard to, whether the imported groups reach disk. A kill during the import, or a failed save, would then leave the flag true and the user's groups lost for good, because later starts skip the import. I want the flag to stay false while the delegate's import runs, and to be set only after the store has saved, so it depends on m_store->saveFailed() being false. A failed save must not block the rest of the launch, so the panel still shows. The launch code itself needs a look to move the mark to that point.

The test pins down both halves. First, the onImport hook reads the flag during import and expects false, then expects true after launch. Then, after cleanup and init, it imports again under a small file-size limit so the write fails. It expects saveFailed, the flag still false, and the panel visible. The store test already has a FileSizeLimit helper that caps RLIMIT_FSIZE and ignores SIGXFSZ. I am moving it into a shared header so both tests use the same helper, not a second copy.